The results database keeps each measured row's limits, reading and table verdict, but nothing about measurement uncertainty. The display now works out, for every row, an expanded uncertainty, a test uncertainty ratio, the decision rule in force and the resulting decision (pass, conditional pass, conditional fail, fail). All of that is lost once the run is stored. It should be saved with each row and come back unchanged when rows are queried. Rows recorded before this must still load and show no uncertainty and no decision. The table's own verdict must stay separate from the uncertainty decision.

Right now `ResultsStore::AddRow` writes fourteen columns per row, ending with `verdict` and `row_text`, and `Rows` selects the matching fields, so query indices run up to 23. `ShownResult` now carries a `StepUncertainty` (budget, tur, rule, judged decision) that `ResultDisplay::PrintResult` fills through `AssessStep`, but the store never sees it. I'll add four columns after `row_text`: `uncertainty`, `tur`, `decision_rule` and `decision`. Each is bound after the text, and `Rows` selects them in the same order, so they come back at indices 24 to 27.

For the numbers I'm reusing the same `Number` helpers that already handle the optional limits and the measured value. An unstated expanded uncertainty or TUR should then probably be stored as NULL and read back as an empty optional, not as zero. The test needs to pin that down, because "not stated stays not stated" matters for later reporting. The rule is written with `DecisionRuleName` and read back with `DecisionRuleFromName`. If the name is missing or unknown, I fall back to `DecisionRule::Simple`, which is what an old row means anyway. I don't lean on a reverse lookup for the decision. I match the stored text against `DecisionName` for the four `Decision` values and leave the default when nothing matches. I also keep the raw text in `stored.decision`, so a row with no recorded decision shows up as an empty string and isn't mistaken for a real default decision. The `verdict` column keeps holding `VerdictName(row.verdict)` as before, so a row can be Marginal in the table and conditional pass by the rule.

The schema side still needs a look. The insert and select both assume the four columns exist. The migration path that already upgrades earlier databases, where rows survive and `source` comes back empty, needs to add them as nullable columns, and the fresh-schema creation needs them too. Otherwise opening an existing file would make every insert fail. Migrated rows then read NULLs: no expanded value, and an empty decision string.

Tests should cover a round trip of a guarded row with U, TUR, rule and a conditional-pass decision. They should check the decision text ("conditional pass"), the enum, and that the table verdict is still kept. They should also cover a second row with nothing stated, which should read back empty. And the existing migration test should assert that an old row has no expanded uncertainty and an empty decision.